Cutting fields from mapped input is slower than it needs to be on lines with many short fields. Every delimiter lookup inside a line starts over from the delimiter map, rebuilding a 64-byte window at the position just past the previous delimiter. Each field therefore has to wait for the previous one to be found. Field cutting should run faster on short and delimiter-dense lines, which are the common case. The output must stay byte-for-byte the same for all inputs, including lines longer than 64 bytes, empty fields, and lines ending at the buffer edge.

Today `cut_mapped_fields` gives `write_selected_fields` a `next_delimiter` callback. That callback calls `MappedLines::next_delimiter` with the current offset. Each call builds a window from two words of `delimiters_` shifted by `from % 64`, then takes `countr_zero`, and clamps the result to `line_feed`. The next call's `from` depends on that result, so the loads, shifts and bit count form one serial chain per field. The comment on `next_delimiter` already says a field under 64 bytes needs no word-to-word step. The cost is in the dependent recomputation, not in the loop.

My plan is to split the two-word window extraction into its own member, `delimiters_from`, and use it in `next_delimiter` as well. In the lambda I build the window once at the line's `start`. Each call then takes `countr_zero` of the window and clears the lowest bit with `window &= window - 1`. That way one lookup no longer waits on the address computed by the previous one. I considered having `write_selected_fields` scan bits itself, but keeping the callback shape leaves that function alone.

This relies on `write_selected_fields` calling `next_delimiter` strictly in order, once per field, from just past the previous delimiter, because the window path ignores `from`. I still need to check that. Bits in the window past `line_feed` are handled by clamping `found` with `min`. Once the window is empty, the search resumes at `max(from, start + 64)` so no byte is searched twice. If that point is at or past `line_feed`, the lambda returns `line_feed` directly. Reading `delimiters_[word + 1]` at the window is no new risk, since `next_delimiter` already does it. The padding of the map is probably sized for this, but it deserves a look.

Tests should compare the output with the byte-at-a-time path on several cases. These are lines shorter than 64 bytes, exactly 64, and just over. They also include a field that straddles the 64-byte boundary and consecutive delimiters that make empty fields. Add a line whose window holds delimiters belonging to the following line, and a final line at the end of the mapped buffer with and without a trailing line feed.